Execution reports for stop orders on instruments whose stop symbol type starts with 'I' reach clients without a stop price (tag 99). The gateway sends the trigger in its own bond stop field, 10011. Reports should carry StopPx from that field, but only on live reports, and not for instruments the exchange data marks as bonds or does not know. Also, an order first seen in a report should add its venue and instrument to the exchange data. It should be entered under the instrument's symbol, not the gateway code. An orphan replace should still enter nothing.

Today MVRCorrectOrder takes only the order cache, the message and the ReportContext. It completes quantities, status, side and expiry from the cached entry. Nothing in the correction path can ask about instruments, so a report cannot tell whether a security is a bond. For the same reason, a lost order is entered under whatever security id the report carries, and its venue and instrument never reach the exchange data. A later report for that order then finds no instrument for it.

The correction path needs the exchange cache. I am threading an ExchangeCache through MVRCorrectOrder, MVRFillQtyAvgPx, CorrectEntry and MVRLostOrder rather than having the correction code find it some other way. That keeps these functions testable with a fixture-owned cache, exactly as they already are with the order cache. The lost-order path has to modify the exchange cache, so MVRCorrectOrder and MVRLostOrder take it by non-const reference. The fill path only reads it.

The stop price rule needs a security id (48) and a stop symbol type (5527) that starts with 'I', so "I1" qualifies as well as "I". The instrument is looked up by the entry's venue and that security. If it is unknown or flagged as a bond, nothing is filled. Otherwise 10011, when present, replaces 99 through the same replace-not-append helper. A replay must not gain the field. FillStopPx does not look at context.live itself, so the live gate has to sit where it is called from the fill path, and I need to check that it does.

For lost orders, the venue comes from 10015 and the security from 10016. If the venue already holds an instrument keyed by that code, as GRS1 maps to ALPHA, the order should store the instrument's symbol. If the venue or instrument is new, it is created with the code as its symbol. A replace whose 41 names a chain the cache does not hold already fails. That failure must happen before anything is written into either cache, so no empty venue is left behind.

The existing tests in this file construct calls to MVRCorrectOrder directly. They all gain an exchange_ member passed alongside cache_. Other callers, probably the trader itself, must pass their own exchange cache and need a look. Sharing the field read and replace code with other components is moving into a field-access header, and the old inline Variant handling goes away.

The tests should pin these cases:
- Table-driven stop cases with ALPHA known and BOND1 flagged as a bond:
  - an I1 stop with 10011 yields "7.5";
  - a non-I stop type yields no 99;
  - a missing 10011 yields no 99;
  - a bond yields no 99;
  - an unknown instrument (GAMMA) yields no 99;
  - a non-live replay yields no 99.
- Each table row clears the cache and re-enters N1 so the rows stay independent.
- For lost orders, an L1 report naming code GRS1 at a known venue is cached under ALPHA.
- An L2 report at a fresh venue creates NEWV/SEC with symbol SEC.
- An orphan replace fails, leaves no ORPH venue and no L3 entry.